Today the chart document also decides whether the song is playing and holds the zoom, and the command rules consult it for both. That mixes view concerns into the document: something the user never saves or undoes lives beside the chart. The main window should keep that state on its own and pass it to the score pane and the 3D view. The command rules for idle, playing, undo/redo, tempo detection, motion creation and zoom should keep enabling exactly as before. When zoom changes, the views must still be told so they redraw.

In the command table, every rule that cares about playback asks `f.m_document.playing()`: the shared `idle`, `playing` and `idleWithChart` rules, plus the inline rules for motion creation, undo, redo and tempo detection. Zoom in and zoom out call `m_document.ZoomIn()` / `ZoomOut()` and test `CanZoomIn()` / `CanZoomOut()` on the document. So the document carries two things that are not part of the chart: whether the song is playing, and how far the views are zoomed.

The frame is gaining a `CViewState m_viewState` member. It is exposed through `viewState()` and handed to `CScorePane` and `CModelView` next to the document. With that in place, every playing test in this file should read `f.m_viewState.playing()`. The rules that also look at chart content keep asking the document: `currentScore()`, `score->length()`, `CanUndo()`, `CanRedo()` and `audioPath()`. They just stop mixing in the document's playing flag. The split is simple: the chart and its history stay on the document, and where the views stand moves to the view state.

Zoom is the harder part. The document used to both change the zoom and, presumably, tell its views. The view state has no list of views, so something has to pass the news along. I'll have `ZoomIn()` and `ZoomOut()` on the view state return whether the level actually changed. The frame gets a small `OnZoom(bool changed)` that calls `m_document.UpdateAllViews(nullptr, UpdateHint::Zoom)` only when it did. One alternative is to give the view state its own observers. That would set up a second notification path alongside the document's view list, and the panes already listen on the document's. Another is to notify unconditionally, but then a zoom at its limit would cause a pointless redraw. If the shortcut fires at the limit, the `CanZoomIn` rule should already disable the action. Returning a bool still covers any caller that skips the enable check.

The same substitution is needed elsewhere. `UpdateCommandStates` gates the score bar's switching on the playing flag. `CScoreView`'s `IsDeleteEnabled`, `IsInsertRowsEnabled`, `IsModeEnabled`, `IsPlayFromCursorEnabled` and `ToggleNoteKey` ask about playing, and `ToggleNoteKey` also reads `currentTime()`. The cursor time seems to move to the view state as well, so the score view needs a `m_viewState` pointer and the ViewState header. The destructor also clears a new `SetDocumentCleared` host callback. I still need to check what that hooks into, probably resetting view state when the document empties. Whatever still sets playing on the document, such as the clock and the play/stop handlers, has to move too, or the two flags will drift apart.

There are some edge cases. Zoom stays enabled while playing, and the test's expected set for "playing" includes `ID_VIEW_ZOOM_IN` and `ID_VIEW_ZOOM_OUT`, so zoom rules must not pick up an idle check. Paste also stays enabled while playing, as before. Undo and redo must still be disabled during playback even when history exists.

The existing command-rows test should drive playback through `frame->viewState().SetPlaying(true)` and check the same enabled set as before: stop, paste, both zooms and the always-enabled rows, and nothing else. It should then reset playing to false. A useful addition would be to zoom to the limit and confirm that `CanZoomIn` turns false and no further zoom update reaches the views.